Every screen constructor repeats the same three-step setup: it sets the object name, sets the window title and applies the window kind, and each one includes the window-kind header for that. This boilerplate is noisy and easy to get out of step. Screens should declare their identity in one call on the shared Screen base.

Right now TPuntiGPS, like the other screens, calls setObjectName, setWindowTitle and applyWindowKind(this, WindowKind::MouseDialog) one after another at the start of its constructor. To reach applyWindowKind it includes "gui/platform/window_kind.hpp". Every Screen subclass repeats this pattern, and only the strings, the kind and sometimes a fixed QSize differ. I want a single setIdentity helper on Screen. It takes the object name, the title, the WindowKind and an optional size, and it keeps the same order: name, then title, then kind. I'm adding it to the base class rather than making a free function so that each screen stops including the window-kind header directly. Screen's own header probably exposes WindowKind for this, and I need to check that it does.

In this file the values stay exactly the same: "PuntiGPS", "Coordinate GPS", MouseDialog, with no size. I drop the include here and in the sibling screens. A test should confirm that objectName and windowTitle come out unchanged for a screen, and that sized kinds such as Borderless with QSize(649, 448) still get their geometry.